On a PostgreSQL server, "Yedekten Geri Yükle…" should work as it does for a data file. The state being replaced must be saved first, and that saved copy must never be pruned. The dump must come back whole, with key numbering and the other desks following it. A damaged dump must change nothing. `evlora-server kur` should also bring in an agency that still has only Paradox tables. It should bring each listing's pictures along with their keys. It now refuses any database that already holds Evlora's tables. It should replace them only when given `--replace`, and then completely.

Today, backups of a server store are gathered by `backupsOfKind`, which takes every `evlora-*.` file of a kind and sorts them by sequence number. `freeName` can only produce `.sqlite` names. The `evlora-server kur` usage text describes two cases: move an existing `evlora.sqlite`, or install the shipped rows. It also promises that a database already holding one of Evlora's tables is not touched. `StoreCare` tells the clerk that a backup is taken of "veri dosyası" even when the store is on a server. That leaves three gaps: restoring a server dump, taking Paradox-only agencies onto a server, and deliberately replacing what a server already holds.

For restore, I take the server's state aside as a dump before anything is overwritten. I give it a name prefix so `backupsOfKind` skips it, because a prune must never eat it. I check the chosen dump with `pg_restore --list` and require TABLE DATA before touching the database, so a truncated file fails early with "Seçilen yedek '…' bozuk" and nothing is set aside. I could restore directly and trust `pg_restore` to fail cleanly, but a half-applied restore on a live shared database is worse than a refused one. Two more things follow. Sequences must be restored along with the rows, so new keys continue after the dump's keys rather than colliding. Tables the dump lacks must be dropped, so the result is the dump and not a merge of it with what was there.

For the command, I resolve the source in a fixed order. An `evlora.sqlite` in the folder wins. If there is none but Paradox tables are found, they are read into a scratch store in a temporary directory and moved from there. If neither exists, the shipped rows are installed. Reading into a scratch store reuses the existing move path instead of teaching it about Paradox. The Paradox folder itself must stay read-only, with neither a store nor the setting file written into it, even when the command refuses. `--replace` drops Evlora's tables in the same step and puts the new ones in their place. A misspelled flag such as `--replac` has to be a usage error, not a connection string.

Pictures live in their own table keyed by listing. They must move with the same keys, and the picture sequence must continue past them. `--replace` must swap that table as well. Deleting a listing on the server must take its pictures with it, as it does in the file. Whether the move already copies the picture table and sets its sequence still needs a look.

The tests pin this down. In the restore test, a first store takes Kadıköy and a second start dumps it. Another desk then posts Şişli, and a stray table `sonradan` is created. A forged dump named `evlora-20261210-090000-9.dump` must head the offers as unsound and be refused with nothing kept aside. Restoring the real dump must then leave one row, drop `sonradan`, and be seen by the watching desk within 5000 ms. After that, the next key must exceed the first, and the aside must not appear among `serverDumps`. Finally, restoring the aside brings Şişli back and leaves two asides.

The Paradox test writes `kdgiris` rows numbered 7 and 9 plus a `semtler` row. Without `--replace` it expects status 1 with "zaten var" and no files written into the Paradox folder. With `--replace` it expects the success message, the two districts, a next key of 10, and shipped `il` rows. The pictures test checks the moved captions and bytes, a next picture id of 3, one picture row after a replace, and none after the listing is removed.